Searching for the nearest key treats every index as ascending, so on a table ordered descending it lands on the wrong record. Also, when a filter expression or option is refused, the refused setting is kept anyway. Nearest search should follow the index direction, and a refused filter should raise while the previous filter stays in force.

Right now the base dataset only tells the nearest search which fields the index uses and whether it ignores case. InternalNearest's atOrAfter compares with VarSameValue and QVariant::compare, always ascending, with nulls sorting first. I'll add a virtual per-field direction list that returns empty by default. An empty list makes descending.value(i) false, so datasets without an index order stay ascending. TTable overrides it using OrderFields. The comparison then flips for descending fields, which also puts nulls last in that direction. Texts compare by code point, and are folded when the index ignores case.

SetFilter, SetFiltered and SetFilterOptions each store the new value before ApplyFilter. If ApplyFilter throws, the refused value stays stored. I'll route them through one private ChangeFilter. It saves all three settings, applies the change, and on an exception restores them, reapplies and rethrows. I prefer this over checking the filter before storing it, which would repeat the parsing. TTable's index order setters get the same restore-on-failure treatment. Tests should check three things. The nearest search on a descending index, including a null key. A refused filter raising while Filter keeps its old value and the old filter still applies. An inactive dataset simply storing the setting.